Raw HTML in a chapter still yields pages the book's checker rejects. Style attributes are judged by a rough split on semicolons and a list of suspicious words. Text that CSS reads as no declaration, or a property EPUB forbids, gets through. Elements are held only to a short list of placement rules, so a details without a summary, or a dl term without a description, stays as written. Ids also repeat across the runs of one long chapter, and can clash with the ids the page gives its headings. The wanted outcome is output that passes the checker, with each change reported.

Today `cleanStyle` splits a style attribute at semicolons outside quotes and brackets, using `styleDeclarations`. It drops any declaration that contains a backslash, a comment opener, `expression`, `@import` or similar, or a url() that the rule refuses, and rejoins the rest with "; ". That is not how CSS reads a declaration list. A stray brace or unbalanced token is neither refused nor understood, and properties EPUB forbids are not looked at at all. The book already has one CSS reading elsewhere, and I want the sanitizer to use it rather than a second, weaker parser. So the sanitizer takes a `StyleReading` callback through `setStyleReading`. That callback returns the parts of the text a page may not keep: unreadable, forbidden, runs something, or fetches an address. Without a reading I leave the whole attribute out with a finding rather than guess. The scratch sanitizer in `locate` has to inherit the reading too, or located findings would differ.

Cutting parts out can join their neighbours into new text that is itself unreadable. So I read the remainder again, for at most four rounds. If something is still being cut after that, nothing of the attribute is kept. Addresses starting with '#', which SVG paint uses, and addresses the URL rule allows as resources are not cut. `withoutParts` joins what is left and trims semicolons and blanks at both ends. At the end it must not strip a blank that a backslash escapes, or the escape would swallow whatever follows. Unreadable parts and forbidden properties get their own finding keys, so that a forbidden property names itself in the report.

The placement rules in `placeHtmlElement` are a long if-chain over parent names. Alongside it, the code checks for media left without a source when a frame closes. That chain cannot say what an element must hold or in which order, and it knows nothing of scopes such as no interactive content inside a link or button, or no label inside a label. I am replacing it with a content-model table, set up in the other file, which gives per element what it holds, its allowed children and parents, the scopes it opens and those it is barred from, and whether a misplaced element is unwrapped, dropped or becomes a div. The walk then asks `strayWrappers(frame)` instead of `containerChildren`. When a Listed element such as select finds stray text, it drops that text. When a frame closes, `endElement` mends what the element must hold, such as a summary first in a details, or a dd after a lone dt. That is why `Frame` and `Placement` move next to that table, and why a new element is pushed through `fitPlacedElement` and `pushFrame`.

Runs matter here. An element open across a run edge is only partly in the run, so supplying children or reordering it would be wrong. The run-edge processing instruction marks every open frame `at_edge`, and `endElement` is not called for the root frame.

Ids are cleared on every `sanitize` call, yet one chapter is cleaned run by run, so two runs can both keep the same id. `reset` now takes whether a new document begins. `sanitize` keeps `ids` and `map_names`, while `parseDocument`, `beginDocument` and `parseFragment` start afresh. `idFree` also refuses ids of the form "TOC" plus eight digits, which the page gives its headings, for ids and for the old a@name alike. `referenceMessage` words the finding for a reference such as usemap that names nothing on its page. `ismap` leaves img's allow-list.

Tests should pin down a supplied summary, a summary moved to the front, a second summary turned into a div, and supplied dd and dt, and the same checks on well-formed input. They should also cover style text read as CSS (an unreadable part, a forbidden property, a '#' address kept, a join that needs a second round), ids that stay unique across two `sanitize` calls, and formatting left open at a run edge that stays shallow. The existing fixtures need the reading set.